The INI reading code doesn't follow the project's formatting style. Many single-statement `if` and `else` branches put their body on its own indented line. The rest of the tree is being brought into line with one formatting configuration, which joins short statements like these onto one line. Until this file matches, running the formatter rewrites it, format checks flag it, and unrelated style churn shows up in later reviews. The file should be reformatted to match that configuration with no change at all in behaviour: decoding, line parsing, section and key listing, and integer parsing must work exactly as before.

The file holds a small INI reader. `Trim` strips blanks, `ValidUtf8` checks lead and continuation bytes, and `Parse` classifies a line as a comment, a section or an entry. `ForEachLine` splits on CR, LF or CRLF. `AddOnce` deduplicates names case-insensitively, `IniDecode` picks a decoding, `IniSections` and `IniKeys` list names, and `IniParseInt` clamps a decimal to the int range. The logic is fine. What's wrong is the layout: nearly every short guard writes `if (cond)` on one line and the body on the next, which the formatter now used across the codebase rewrites. The same configuration is being applied in other files at the same time. There it sorts includes, wraps over-long expressions and breaks up packed case labels, so this file is one piece of a tree-wide pass.

The job is to let the formatter's output become the source, not to hand-edit to taste. Where an `if` has a single simple statement, it goes on the same line. That includes the `else if` chain in `ValidUtf8` that picks `extra`, which ends with `else return false;`. The one-line `while` loops in `Trim` get joined too. I won't restructure anything the formatter leaves alone. The `for` loops whose body is itself an `if`, in `ValidUtf8` and `AddOnce`, keep the loop header on its own line and only have the inner `if` joined. The loop in the UTF-16 branch of `IniDecode` stays split, probably because joining it would pass the column limit. Rewriting these by hand into another shape would just be undone the next time the formatter runs.

The main risk in a pure reflow is changing meaning by accident. In the `extra` chain, each `else` must still bind to the `if` right before it, and the final `else return false` must still be reached only when no range matched. In `ForEachLine`, the CRLF check keeps all four conditions in the same order. It should still fit on one line inside the limit, because the formatter chose not to wrap it. In `IniParseInt` the clamp to `int64_t{INT_MAX} + 1` and the negative return are untouched apart from joining lines. No token other than whitespace should differ anywhere in the file.

Nothing outside this file depends on the change, since no signature, name or declaration moves. What has to happen alongside it is the matching reformat of the other files in the same pass, so that the tree is consistent and a format check over the whole project comes back clean. Whether there is a checked-in formatter configuration, and whether it sets short if statements and short loops on a single line, still needs a look. This file's output only makes sense if those options are on.

For review, the most useful check is that the file's token stream is unchanged, for example by comparing the compiled objects or diffing with whitespace ignored. After that, the formatter run again over the file should produce no further edits, which confirms the result is stable and not half-formatted.

Tests don't need new cases. The existing ones should still cover the behaviour that must not move: BOM stripping and the fallback from invalid UTF-8 to CP1251 in `IniDecode`, and CRLF versus bare CR or LF splitting in `ForEachLine`. They should also cover case-insensitive dedup in `IniSections` and `IniKeys`, and overflow clamping and the minimum value in `IniParseInt`. If any of those lack coverage, adding it is worthwhile but separate. The point here is that they keep passing unchanged.